Three failure cases show no proper German message today. One is a flash or EEPROM file that contains no Intel HEX record at all. Another is a settings file too large to plausibly be one. The third is Lumaprog already running but not answering. German users need clear explanations that match the English ones for these cases.

The German table, Texts, ends at id 7307, the last of the definition-refused messages. The English table is getting entries 7308 to 7310 for three situations. The first is a file offered as flash or EEPROM data in which none of the lines is a record starting with ":". The second is a settings file above a size bound in MiB, passed in as %1. The third is a running instance that holds the single-instance claim but does not respond. The German table needs the same ids with equivalent wording. Otherwise the lookup for these ids probably falls back or fails, and that still needs a look.

I append the entries after 7307 so the static_assert idsStrictlyAscending keeps holding. I keep the %1 placeholder in 7309, escape the quotes around ":", and keep the product name Lumaprog unchanged. I also reuse the same grouping comment as in the English table. A test should check that every id in the English table has a German counterpart. It should also check that the placeholder sets match, so %1 appears in 7309 in both languages.